When objects are read from a device, whether an object's function counts as colliding with a neighbour depends on the order the device numbers the objects. Suppose an earlier object needs several channels and a later object sits on one of them. The later object is dropped as unbound, while the reverse order leaves both states different again. The outcome should not depend on numbering. Every object the device names for a distinct channel should stay bound. An object whose function needs channels that other objects hold should be shown with an invalid type, so the user decides and nothing is silently discarded.

Right now BindObjects walks the objects in device order and asks channel->CanTake(*lmo) before binding. CanTake refuses when the channel is not Available, when its control's object combo is disabled, or when any sibling the function would occupy is already taken. Then setLonmarkObject binds immediately, and that locks the neighbours. So the first object processed wins its whole span. A later object that lands on a locked neighbour is reported unbound with "or a channel its function needs, is taken". Which object survives therefore follows numbering, not the configuration itself.

I want to split this into two passes. The first pass records each object's claim on its own channel. The only conflict it rejects is two objects naming the same channel, where the first keeps it. The second pass goes through the claims in order. It computes UsedChannelsOf for the object, checks whether any following channel up to that count is claimed by someone, and calls a new BindReadObject(lmo, neighboursFree). That stores a flag and binds anyway. rebuildRow then treats a held neighbour as a reason to show the type invalid, next to the existing unknown-switch-event check. CanTake goes away. Both user-driven handlers, for object and type changes, clear the flag, because it only describes what was read. A missing sibling (FindChannel null) counts as free.

Tests should pin several cases. Swapping the numbering of a multi-channel object and a neighbour gives the same bindings and the same invalid marking. A duplicate channel still leaves the later object unbound. Once the user picks a type, the invalid mark clears.